A GIF whose image block is vastly larger than its logical screen is not refused as too large, even though other formats over the pixel limit are. Such an image should fail with the TooLarge error before the decoder spends time or memory on it.

Today the pixel limit probably only reaches a GIF through the canvas allocation, which is sized from the logical screen. In DecodeGif, each image descriptor's own width and height, up to 65535 each, go unchecked. PixelSink then walks every row of the frame, including rows far below a tiny canvas. So a 2×1 screen with a 65535×65535 frame passes the limit check and costs work in proportion to the frame. I will check width × height against options.maxPixels right after the LZW minimum code size check. I multiply in uint64 so the product cannot overflow, and report TooLarge with the sizes.

Frames under the limit that still hang below the canvas should stop early too. PixelSink can mark itself full once the current row is past canvas height, and in interlaced images skip the rest of a pass below the canvas. The test adds that minimal GIF and expects TooLarge.